The trailing comments on the PackedTree member declarations are misaligned. Some drift by a column or two, and the alignment does not match the formatting used in the rest of the code. The declarations should follow the project's standard formatting so they read cleanly and later formatter runs produce no noise.

The member block of PackedTree has hand-aligned trailing comments that no longer line up. The comment on source sits two columns further right than the others, and the one on remaining is pushed out to the same column its commented neighbours use, even though uncommented lines separate it from them. This is purely a formatting problem. The declarations, initialisers and comment text are fine. Across the project, one-line function bodies are also being expanded and long lines wrapped, which suggests a consistent formatter pass with a line-length limit. I want this header to match whatever that formatter produces, not a new hand alignment.

The approach is to let the formatter's comment alignment decide. It aligns trailing comments within runs of consecutive commented lines, and an uncommented line such as textEnd or valueEnd breaks the run. That is why the groups end up at different columns, and why remaining ends up with a short two-space gap. No behaviour changes, so no test is needed beyond the build still compiling.